When no worker thread exists and none can be made, a queued job runs on the caller's thread. For network or disk jobs added from the message thread, that blocks the UI. Such jobs must never run on the caller. The caller needs to learn that the job did not run so it can fail the job its own way.

Today WorkerThreads::add takes the lock and returns quietly if the workers are stopping. If there are no threads, it tries startThreadLocked once. When a thread exists or can be started, it queues the job and notifies a worker. Otherwise it drops out of the lock and calls runOnCaller. That fallback is fine for cheap work but wrong for a request made from the message thread, so I want a second entry point that refuses instead of running inline. I'll move the locked part into a private helper that takes the job by reference and returns false without consuming it. Then add can still hand the job to runOnCaller, and the new public call can simply return the helper's result.

One edge case is stopping. The job is dropped there, as it is now, so the helper reports true, meaning "handled". A false return would wrongly make the caller report a failure. Callers also have to change. PresetCloud::addJob should take a fallback to run when the job is not queued, and requestList should deliver a network-error reply through the same posting path. A test with a thread limit of zero should pin down that the new call returns false, runs nothing and leaves nothing queued. Once one thread may be made, the job should be queued, run, and run off the caller's thread.